When HTML is imported, a single blank that follows a span or font element is joined to that element's text even when it is the last thing in the block. That trailing space does not render, and a re-parse of the rendering drops it. Round trips therefore do not match. The import should keep such a blank only when more content follows it.

In ImportTextNode, when the text was not already joined with a blank, I look at the node's parent. If the parent is a span or font and its next sibling is a single blank (IsSingleBlank), I append a space to the output. Failure of that append sets kStatusNoMemory. The trouble is the case where that blank sibling is the last node in the block. The space then becomes part of the span's text, yet it shows nothing. When the rendering is parsed back, the parser drops it, so the imported text and the re-imported text differ by one trailing space.

The narrowest fix is to add one condition: only append when textParent->next->next is non-null, meaning something follows the blank. IsSingleBlank has already vetted textParent->next, so dereferencing it in that condition is fine. I keep the memory-failure handling as it is.

A test should pin down three things. A span followed by a blank and more text still gains the space. A span whose trailing blank ends the block does not. Importing a rendering of the latter gives the same text again.